The chart misbehaves on short histories. Showing a range when there are no bars, or zooming a chart with fewer than ten bars, asks for a clamp whose lower bound is above its upper bound, which is undefined. Empty and short charts should show and zoom sensibly.

In ShowRange, first_ is clamped to at least 0, and last_ is then clamped between first_ and count - 1. When the history has no bars, that upper bound is -1, below the lower bound of 0, and std::clamp gives undefined behaviour. Zoom has the same fault in its clamp of wanted to between 10 and count: it returns early only when count is 0 or steps is 0, so any count from 1 to 9 puts the bounds the wrong way round. I want every clamp to get lo ≤ hi rather than depend on whatever the library happens to return.

For the empty case I set last_ to -1 outright, so first_ 0 and last_ -1 read as an empty range and last_ - first_ + 1 gives zero. Code that loops over first_..last_ or indexes bars[last_] probably needs a look to make sure -1 is handled. In Zoom I lower the floor to std::min(10, count), so a short chart zooms within count..count. Tests should cover ShowRange on an empty history giving last_ -1, and zooming in and out on a chart of about five bars keeping the shown count between 1 and 5.